The option-parsing tests check a minimum radius above the maximum in a separate case. That case confirms only the minimum and uses just one spelling of the options. The suite is meant to stay compact, so this behaviour should move into the test that already runs every setting in both forms. There it must still show that the inverted pair is accepted without error and that both radii are kept exactly as given.

Right now AMinimumRadiusAboveTheMaximumIsTaken parses --min-radius 200 with --max-radius 10. It checks that the error is empty and that settings.minRadius is 200. It never looks at maxRadius, so a parser that clamped or swapped the maximum would still pass. EverySettingInBothFormsAndDashCounts already runs every setting through settingsToNumbers in store order and compares the whole array. It gives --max-radius 200 and -min-radius=10, which the expected array shows as 200 then 10. Those values are the ordinary order, so nothing unusual is tested there.

I will swap the values in the comprehensive test to --max-radius 10 and -min-radius=200, and change the expected entries to 10 then 200. Then I delete the standalone test and keep its comment as a note above the combined one: XScreenSaver's page cannot tie the two sliders, and the balls are drawn either way round. This is better than extending the standalone test. The combined test already asserts an empty error with ASSERT_EQ. It also checks both radii at their store positions and uses the single-dash, equals-sign form for one of them. So the inverted case gets stronger coverage with no extra parse. The test must pin down that the inverted pair produces no error and that neither value is clamped or swapped.